Today the classic (written) exam window can only save and open its pieces separately: the class's points, and the point values each in their own file. A teacher cannot keep a whole exam in one place and reopen it exactly as it was. There is also no way to mark a student who did not sit the exam. The window should save the entire exam to a single .pusula file and open such a file again as it was. Auto-save and closing should respect that file. A student should be markable as "Girmedi" from the row's right-click menu, matching what the test exam window gets.

Right now KlasikFrm tracks unsaved work with two DirtyTrackers: m_sınıfİzi for the class's points and m_puanDeğeriİzi for the point values. closeEvent asks about those two. Saving and opening go through SınıfıKaydet, SınıfıAç and PuanDeğerleriniKaydet. Nothing holds the exam header, values and students together, and a missing student cannot be told apart from one who scored zero. The test window is getting the same feature, so I give KlasikFrm the same public surface. That means sınavDosyası(), SınavıKaydet, SınavıAç, SınavDosyasınıAç, SınavıYaz and GirmediDeğiştir, all built on the shared SınavDosyası type from core/ExamFile.h. Then both windows behave alike and share the format code.

For dirtiness I could compose the two existing trackers, but that would miss header fields and the Girmedi marks. A third tracker, m_sınavİzi, whose snapshot is the serialized text from SınavDosyasıMetni(sınavDosyası()) split into lines, catches every change that reaches the file. m_sınavYolu remembers the file, and m_sınavSonKayıt records whether the exam file was the last thing saved or opened. A class file saved later takes over, so the auto-save and closeEvent only write to the exam file while that flag holds. Otherwise closing falls back to the existing class/point-value prompt. If writing fails, the close is ignored. Two new buttons sit in the first row, and the grid view gets a custom context menu that calls GirmediMenüsü.

The implementations go in a separate source file, probably KlasikFrmExam.cpp. That needs a look in the build list. Tests should pin down several things. Saving and reopening an exam should reproduce sınavDosyası() exactly, Girmedi marks included. Toggling Girmedi twice should leave the tracker clean. After a class file is saved, closing should no longer write the exam file.